Toggles whose handlers should act only on a real change misbehave after a preset or rule sets them quietly. The next hover can fire the "changed" action although nothing changed, or a real click back to the old value is ignored. Handlers should fire exactly once per real change.

Today each such handler (the onToggleChange helper, the ARP 2 handler) keeps a copy of the toggle state captured in its lambda. It compares the current state against that copy on every onStateChange, because hovering also runs the handler. setBoundToggle sets the toggle with dontSendNotification, so no handler runs and that copy goes stale. The next hover then looks like a change, and a click that returns to the captured value looks like none. Only setBoundToggle knows about the quiet set, so the last-seen state has to live somewhere it can reach.

I'll store it as a property on the button itself and give WindowParts a static toggleChangedSinceSeen. Its first call only seeds the property and returns false. After that it returns true once per differing state. setBoundToggle updates the property only when it already exists, so toggles nobody watches stay clean. A change made by an attachment still counts as real. That is probably why the ratchet callback and the A/B slider need an openingWindow guard. Tests should check that hovering after setBoundToggle fires nothing and that each real click fires once.